The calendar tab reads its settings by spelling out raw key strings: the colour theme "F.Color", the first day of the week "firstdayweek", and the template path "SHH.Load". It also pulls the progress window from the notepad module. Other features read the same keys with their own copies of the literals, so a typo or rename silently splits one setting in two. The calendar should read these through the same shared definitions the rest of the program uses, without depending on notepad internals.

Right now CalendarTab builds the floating TForm8 with ctx.settings.readInt on "F.Color" defaulting to 0. It reads "firstdayweek" with Ini_Read and compares the result to SettingsStore::NoValue. exportTemplate reads "SHH.Load" the same way. The settings feature used to keep its own constexpr TextOption kTemplateFile for "SHH.Load", and that local copy is going away, so the calendar and the settings window need one definition they both import. I'm moving these keys into shared/sharedoptions.h as kColorTheme, kFirstDayOfWeek and kTemplateFile, next to the clock options. The progress window is also becoming shared, so the include switches from notepad to shared. A quick local constant inside the calendar file would just reproduce the duplication I want to remove.

The first-day and template options must still return SettingsStore::NoValue for a missing key, because the NoValue checks stay as they are. kColorTheme.read must keep the old fallback of 0 when the key is missing or isn't a number. I still need to check that the shared declarations use these exact key strings.

A test should cover both cases. With the keys missing, the calendar should get colour 0, a first day left unset, and the default template. With the keys stored, the values should match what the settings window writes.